When the test's pattern names a parameter ID that the plug-in's parameter table does not contain, the test only hits a debug assertion. In a release build nothing is reported, and the test runs on with a pattern that is incomplete. A bad ID should show up as a clear test failure that names the missing parameter.

Today patternByIndex looks up each ID by scanning the first 320 table entries with getId. If nothing matches, it falls through to jassert (index >= 0) and then pushes an entry using getRange (index) with index still -1. In builds where jassert does nothing, that means a call with a negative index. At best the failure is silent, and the pattern no longer matches what the test believes it set up. I want a gtest failure that does not abort. ADD_FAILURE with the ID in the message lets the remaining IDs still be checked, so one run reports every bad name. The entry is then skipped rather than pushed with a bogus value. A fatal assertion would not work inside a function that returns a vector.

Separately, rollSeconds currently sits just below positionsAreExact. I am moving it up beside settings with the other constants, which is only layout. A test should check that a misspelled ID produces a named failure and that the rest of the pattern is still built from the valid entries.